When a compare with a tolerance fails, the "most relative beyond" and "most absolute beyond" rows can contradict themselves. The figure they print may look equal to the limit, or even below it. The excess, worked out from the rounded figure, can come out as 0 "over the tolerance", although the exact figure does lie beyond. This happens most often when the value rounded to a double is the limit itself. I want these rows to show a figure that visibly exceeds the limit, and an excess that reflects the exact difference, never a bare zero. Separately, the report's mean deviation should use the same column formatting as the error summary.

Today ToleranceRows prints each largest figure with FormatRelative and the excess with Excess. Excess subtracts the limit from the figure in the extended type, but both inputs are already doubles. The figure is the rounded relative or absolute difference. When the exact difference lies just above the limit but rounds to it, Excess gives exactly 0. FormatRelative, with its short form, can then print a number that reads as the limit or less. The row then claims a value is beyond the tolerance by 0, shown at a figure that does not exceed it.

The excess has to come from the exact figures, not from the double. The comparison code already judges pairs on their exact difference. WithinTolerance now takes a and b, and there is AbsoluteDifferenceAgainst. So I have ToleranceCheck carry relativeExcess and absoluteExcess, and this file just reports them. Re-deriving the excess here from the rounded double would keep the bug. Even the exact excess can be below the smallest double and come out as 0. ExcessText says "less than" denorm_min in that case rather than 0.

For the figure, FigureBeyond prints with the fewest significant digits, 3 at least, that still show it beyond the limit. It tries %.*g from 3 to 17 digits and keeps the first text that strtod reads back as greater than the limit. Printing everything at 17 digits would bury the usual case. If no precision works, the rounded figure equals the limit, and I fall back to FormatExact. The excess beside it then carries the information. This needs cstdlib for strtod and limits for denorm_min.

SummaryPercent moves out of the anonymous namespace. The report's "Mean over the run" line calls it in place of FormatFixed to four decimals, so its declaration in the header needs a check. Tests should cover the boundary case. With a relative or absolute limit equal to the rounded difference but below the exact one, the row should show the exact figure and a nonzero or "less than" excess. A figure clearly over the limit should print with 3 digits. A figure just over should get only as many more digits as it needs to exceed the limit.